The 32-bit and 64-bit builds share one cache file, but they compute different font fingerprints for the same installed fonts. Each build then treats the other's cache as stale and rebuilds it, which costs the speed the cache exists to give. Both builds should compute identical fingerprints for identical fonts.

The digest goes through CItem::Add, which hashes the raw bytes of whatever it receives. Three call sites pass values whose width depends on the build. AddText passes its length as a std::size_t. CFontDigest::Value passes items.size(). AddRegisteredFontFiles passes the HKEY root directly. In a 32-bit build these are 4 bytes and in a 64-bit build they are 8, so the hashed input differs even when the fonts are the same. The length in AddText becomes a std::uint64_t, and the count in Value is wrapped as std::uint64_t{}. The root key needs more care. The predefined keys are 32-bit constants, sign-extended in a 64-bit handle. Their low 32 bits are therefore the same in both builds, so I cast through ULONG_PTR and keep a std::uint32_t.

Along with this, I'll make the templated Add reject pointer types with a static_assert so no handle slips in again. That does not catch size_t, which the comment will have to warn about. A test should pin the fingerprint of a fixed registry state, one registered file that is absent, to a literal value that every build must reproduce.